A session's queries run on a single SQLite connection in WAL mode. When a cursor is left open outside a transaction, it holds that connection in an old snapshot, so later statements on the same session miss data committed since. Oracle gives each statement the data committed before that statement began. Later queries should see fresh committed data, while the open cursor keeps reading its own consistent result.

Today a statement handle compiles once per session, on the session's one connection. It reuses FStmt whenever FDatabase and the bind types match. A connection in WAL mode keeps one read snapshot for as long as any of its statements is under way, so an open cursor freezes every later statement on it. The fix belongs in Database.h: the session gets several connections, and Handle gives up a connection that an open cursor keeps in an old snapshot. That makes the connection a statement runs on a choice that has to be made each time it executes. I give the statement handle a ConnectionFor helper. Outside a transaction, a query with no locked rows resets its statement and goes back to its own connection, but only if nothing holds that connection's snapshot. Every other case takes Handle. Compile must then also compare sqlite3_db_handle(FStmt) against the chosen connection before it reuses the statement.

Compile has to translate, append the rowid column and prepare on that chosen connection. Step has to report errors from the statement's own connection rather than FDatabase->Handle(). The object and sequence function registrations probably need to take a raw connection, so each new connection gets them. Inside a transaction, everything stays on the writing connection so the transaction's own changes are seen. The comments on FDatabase and at the top of the file should say this. A test should leave one cursor open, commit a change from another session, and check that a new query sees the change while the first cursor still returns its original rows.